The life-point computation and the lunar transit search each keep their own private copy of the rules that decide which chart points, house cusps and aspects count as targets. The copies match today, but nothing keeps them aligned. If someone changes how the "planets" or "houses" choice is read in one place, the two forecasts will quietly disagree about what they search. I want one shared definition of target selection that both forecasts use. The settings should mean exactly what they mean now in each, with no change in output.

Right now this file has three helpers in an anonymous namespace. PointTaken sends the two node indices (16 and 17, as kNodeA/kNodeB) to withNodes. For every other point it switches on pointTargets: 1 means the first ten points, 2 means points whose DisplayFlag is not 'N', 3 means all of them, and anything else means none. HouseTaken maps a choice to the ascendant only, the MC only (h == 9), the angles (h % 3 == 0), all houses, or none. AspectTaken keeps angle class 0 when the choice is 0, major aspects when it is 1, and everything otherwise. The lunar transit code has nearly identical copies: PlanetTaken, HouseTaken and AspectTaken. The only real difference is the signature. PlanetTaken takes a ChartContext and reaches the configuration through ctx.Config(), and it tests kNorthNode and kSouthNode instead of literal indices.

The need is plain duplication. Both forecasts present the same target choices to the user, so the rules should live in one place, somewhere under forecast/core next to crossing_search. I'll add a forecast_targets header with TargetPointTaken, TargetHouseTaken and TargetAspectTaken in a forecast namespace. For the point test, the shared signature is (choice, withNodes as bool, Configuration, index). Passing the Configuration instead of LifePointSettings or a ChartContext keeps the helper free of either caller's types. Lunar passes ctx.Config() and settings_.nodes != 0, and this file passes s.pointTargets and s.withNodes != 0. I considered letting the helper take the whole settings struct, but the two callers use different settings types with different field names, so plain ints and a bool fit better.

Edge cases come down to keeping behaviour identical. The node check has to come before the switch, so that with choice 2 a node's display flag doesn't matter. Out-of-range choices must still select nothing for points and houses and everything for aspects. The node indices are the one place I need to check. This file hard-codes 16 and 17, while lunar uses kNorthNode and kSouthNode. The shared helper should use the named constants, and I need to confirm they equal 16 and 17, or the life-point counts will shift. After the move, kNodeA and kNodeB are no longer needed here. ClassifyAspectAngle is still needed because OneSided calls it, so the aspect include stays.

Besides the lunar file, the new header and its source need adding to the build, and CountEvents and BuildEvents both need to switch to the shared calls. The two have to stay consistent, because CountEvents presizes the work that BuildEvents fills in. The lunar loop over points has to keep its "own && i == kMoon" exclusion, which stays local to that caller.

For tests, I'd pin the shared helpers directly. Nodes should follow the bool under every choice. Choice 1 should stop at index 9. Choice 2 should follow DisplayFlag. Choice 3 should select everything, and an unknown choice should select nothing. The houses should be exactly {0}, {9} and {0,3,6,9}. Aspect choice 0 should match class 0. Then I'd add a regression test asserting that CountEvents for a fixed settings and configuration gives the same number as before, and that it still equals the number of events BuildEvents produces.